Knowledge of the ADwin systems is scattered. The settings header lists the five system names and maps each to its processor character. The compiler code keeps its own per-system switch table. Another part treats "ADWINPRO" as the only system version 4 of ADbasic compiles for, and the command line repeats all five names in an error message. One authoritative description of the systems is wanted so that these places cannot drift apart.

Today the settings header declares `kSystemTypes` and `ProcessorCharOf`. The function returns '9' for ADWINPRO and ADWINGOLD, 'B' for the three "II" variants, and false otherwise. `TSettings` hardcodes "ADWINPRO" and '9' as defaults, and `TGenerationSettings` repeats the same defaults. The compiler source has its own `kSwitches` table keyed by the same strings. The CLI spells out all five names when it rejects an override. `CompilerMismatchWarning` compares against "ADWINPRO" literally. Adding or renaming a system means touching every one of these places.

I plan to move this into a single system-traits table under core/system. The table is looked up by name, with each entry's processor character and compiler switches, plus a default entry. I won't grow `ProcessorCharOf` into a struct here in settings, because codegen and the CLI need the table too, and settings should be one of its consumers, not its owner. So `Derive` and `Sanitise` use `FindSystem` and take their fallback name from `DefaultSystem()`. The header defaults come from the same place, and the CLI lets the lookup refuse unknown names. Because the default must stay ADWINPRO with '9', the unknown-type warning is now built from the fallback's name. The header now includes the new traits header; any code that relied on the removed declarations has to move over. The existing parameterised tests still pin the processor character and extension for each system and the fallback for unknown ones. The direct `ProcessorCharOf` and `kSystemTypes` checks leave this test file. The name list and the lookup should probably be tested with the new table.